The encoder-rank startup code, including the plugin_folders declaration in its header, does not follow the project's formatting style: lines run past the column limit and headers are grouped oddly. Reformat it so style checks pass and future changes produce clean, reviewable diffs.

The header declares plugin_folders with the first two parameters sharing a line that runs past the column limit. It is the same with the definition, while the call in choose_h264_encoder keeps each argument on its own line within the limit but is broken differently from the formatter's output. The definition also puts its if/else bodies on the same line as the condition. None of this changes behaviour. plugin_folders still appends the split path first, then the split system_path, or system_default when that is absent. The problem is purely that the code drifted from the formatter's output, probably because it was written by hand. So I reformat rather than restructure anything.

In the header, I wrap after the first parameter and put system_path and system_default on the continuation line. The definition needs the same wrapping, plus if/else bodies on their own lines. The call site gets wrapped too. In the test file, <unistd.h> probably moves up beside <gtest/gtest.h>. Existing tests should pass unchanged, since behaviour is identical. The real check is that the formatter reports no diffs.